The FORTRAN dialogs test is the only scripted end-to-end test that still depends on a Qt-based fixture. It writes its own script file, launches the program through QProcess, and reads the transcript back with QFile, while the other scripted tests share one plain gtest way of running a program against a script. That leaves two ways of doing the same job and keeps Qt types in a test that has no use for them. It also reports failures less clearly. Move this test to the shared scripted-run approach without changing what it checks or what it expects from the transcript.

Right now this test uses a `DialogTest` fixture through the alias `ScriptedDialogs`. It writes `dialogs.script` with `writeFile`, starts `TRY_DIALOGS_PROGRAM` in a `QProcess` with `--script` and `--transcript` arguments, and waits up to 60000 ms. It asserts a normal exit with code 0, then opens `run.txt` via `QFile`, splits on newlines, and removes every line that does not begin with "dialog ", "refused " or "messagebox ". The result is compared against a fixed expected list.

The services, persistence and FORTRAN binding tests already use `runScript` from `ScriptedRun.h` with a `TempDir`. `runDemo` is also being collapsed into a call to `runScript`. That makes this Qt-based copy the odd one out. Nothing in the test needs Qt, so the shared helper is the natural choice. I could keep the fixture and only swap the file reading, but that would leave a second runner alive for no reason. The test becomes a plain `TEST` that builds the same script text as a `std::string` and hands it to `runScript` with an empty mode argument and a fresh `TempDir`. That empty mode is what `runDemo` passes too.

The checks on how the child ended need care. Under QProcess a crash showed up as a non-normal `exitStatus`. With the shared runner I have `r.child.exitStatus` and a `timedOut` flag. So I assert first that it did not time out, which replaces the `waitForFinished` assertion. Then I check `exitStatus` is below 128 so a signal death reads as "ended by a signal", and only then check that it equals 0, printing `r.child.err` as QProcess's stderr was printed before.

One edge case: if the program never writes a transcript, the filtered list is simply empty. The comparison would then fail with a confusing diff instead of a clear cause. An `ASSERT_FALSE(r.transcript.empty())` up front makes that case plain. The transcript arrives already split into lines, so the old split on '\n' and any trailing empty element go away. An empty line could not have passed the prefix filter anyway.

The filter becomes a loop that keeps lines where `rfind(prefix, 0) == 0` for the same three prefixes. `ScriptedRun` may already have a helper for lines with a prefix, as `DemoRun` had `linesStartingWith`, but it only takes one prefix and I need three, so an inline loop is clearer. The expected list turns from a `QStringList` into a `std::vector<std::string>` with identical contents. The answer that the test pins down stays the same, including the fourth list line being the second piece of the 150-character third line.

Beyond this file, the build for this test should probably stop linking the Qt test support and `DialogTestSupport.h`. If nothing else uses that header, it may be dead and worth a look. `TRY_DIALOGS_PROGRAM` still has to be defined for the target, now used as a plain string. The test should keep asserting the full filtered dialog sequence, plus a clean, untimed-out, signal-free exit with code 0.